The board unit currently also holds the clock's date texts (English and German) and the code that writes the match-start date and time. The clock depends on the board unit just to get them. These belong to the clock. Board code should only draw the board, and the texts and screen output must stay exactly the same.

Today board.h declares write_match_start, date_english and date_german. The board source implements them with the helpers year4 and two_digits, the weekday and month tables, and <cstdio> for snprintf. The clock source includes board.h only to reach these. write_match_start reads the clock globals (JAHR, MONAT, TAG, WOTAG, STD, MIN, SEK) and writes rows 17..20, so it is clock output sitting in the wrong unit. I'll move write_match_start into the clock source next to set_clock_for_match. The two date functions and their helpers go into a small clock-side date texts header and source, probably including two_digits, since write_match_start uses it. The clock then includes that header instead of board.h. The board source drops <cstdio>, year4, two_digits and the tables. Other callers of these three functions still need a look, so their includes follow the move.

The behaviour has to be carried over unchanged:
- year4 keeps a five-digit year 10000.
- The English weekday is shortened only when the full line exceeds 24 columns.
- Ordinals are 1st, 2nd and 3rd for days 1, 2, 3, 21, 22, 23 and 31.
- A month outside 1..12 falls back to January.
- write_match_start restores the cursor.

Tests should pin down exact strings for long and short English weekdays and for the German format, the 12-hour "12" for midnight and noon, and the cursor position after the call.